The onboarding page that asks the user to pick a calendar for Google events has two problems. The title, "Choose Apple Calendar for Google Events", is long enough to wrap at 32 pt. That takes vertical space from the calendar list, so only a couple of calendars may be visible. Pressing Return or Enter also does nothing, so keyboard users have to click Continue.

The title should stay on one line so the list keeps room for at least three calendars, and Return/Enter should trigger Continue. The wording should also say "local calendar" instead of "Apple Calendar", and it should match the other onboarding and settings texts.

Right now the selection view builds a QVBoxLayout with 16 px top and bottom margins, a 100×100 app icon, a 32 pt word-wrapped title and a 14 pt subtitle, then the scrolling rows host and the Continue button. The title wraps at that size, so the list viewport shrinks. I'm rewording it to "Choose a Local Calendar for Google Events". That alone might still wrap, so I'll let the title shrink to fit on one line, down to a 20 pt floor, through ThemedLabel's setShrinkToFit. I'm assuming that helper exists or is added alongside this. I'll also cut the top margin from 16 to 8 to win a few more pixels. I'm not dropping word wrap or the icon, because the page should still look like the other onboarding pages.

For the keyboard, each page should name its default button through a shared setDefaultButton(widget, button) helper from DefaultButton.h. A plain QPushButton default only works inside dialogs, and these are pages in a stacked view. Here the default is m_continue. The support page, the welcome page and the meeting form get the same treatment. The "Apple Calendar" wording changes on the support page too, in the settings pane, and in the calendarSelection alert title, whose test string has to follow.

Tests should pin down that with five calendars the selection page fits and its viewport shows at least three rows. They should also check that Return and Enter each press the current page's default button as the user steps through onboarding.